The decoded-image field on picture results and decode outputs is called `bitmap`. That is misleading, because it holds a `DecodedPicture`, and `Bitmap` is also a separate type that the form takes from it through `Rgb()`. Callers and tests read it as the wrong type. Rename the field to something that says it holds the decoded pixels, with no change in behaviour.

In the header, `PictureResult` and the private `Decoded` struct each carry a `std::shared_ptr<const DecodedPicture> bitmap`. `Ok()` checks that field for null. The `ScreenCopy` comment describes the reduced scale in terms of `bitmap->Width()`. In the form code, `result.bitmap->Rgb()` returns a `const Bitmap*` and is wrapped into a `shared_ptr<const Bitmap>`. That puts a `bitmap` of one type next to a `Bitmap` of another, and it is easy to mix them up. I'm renaming the field to `pixels`, which fits the existing names `SetFullPixels`, `PixelsArrived` and `PixelsChanged`. I prefer this to leaving the field alone and only adding comments.

The rename has to reach every user. That means the kept-copy struct used by `Covers` and `Keep`, the `Run` path that fills results from `full_`, the form's handling of arrival, release and screen copies, and the tests' width and `SamePixels` checks. The helper parameter in `IsFullSize` and the local variable in `Run` should change too, so that no `bitmap` of type `DecodedPicture` is left behind. I'll call that local `decoded` so it doesn't shadow the field's new name. Nothing should behave differently, so the existing pipeline tests, updated to the new name, are the check. No new test is needed.